The block-wise search can split its text just after a line end. Before the end of the text, "$" and "\Z" then take that break for the text's last line end. Today only runs of CRs are held back, and only when something older precedes them. So the split can still land after a bare LF under (*LF), after NUL, VT, FF, NEL or U+2028/2029 under (*ANY), or inside blank lines when a block's new text is nothing but them. Subjects should never end right after a line end of the expression's convention, or after a CR, unless the text ends there. Long stretches of blank lines must not make the search read the same bytes over and over.

The window now trims each subject in HoldCrRun. It steps back over one trailing CR LF, then over the CRs before it, and moves that run into the held buffer for the next block. It does nothing when the run reaches back to newFrom, which means the run is all of the new text. The unit test's ExpectSubject has the same exception built in: a subject may end in CR as long as everything from NewStart onward is CR or LF. Both leave open exactly the case the stream tests now go after. When a line end is followed by more blank lines than fit in a block, the subject ends inside them, and "$" or "\Z" takes the last one for the end of the text.

HoldCrRun also only knows about CR. Under (*LF) or (*ANYCRLF) a subject ending in LF is just as wrong, and so are NUL under (*NUL) and VT, FF, NEL or the UTF-8 line and paragraph separators under (*ANY). So the rule has to depend on the expression's line-end convention. I am replacing it with a predicate, MayEndSubjectAt, which says whether a position is a legal end given a TGrepLineEnds value and whether the text is UTF-8. LastSubjectEnd walks back from the end one character at a time until that predicate allows a stop. A CR is refused in every convention, because it may begin a CR LF. Refusing it under (*LF) or (*NUL) costs nothing.

Holding the blank run back does not work when the run is the whole new text. The next subject would face the same run and make no progress. The other way is to read on: EndSafely keeps filling past the blank stretch until a legal end turns up. It remembers how far it has scanned, so each byte is examined once and the reading stays linear. Probably there must also be a cap on how much one subject takes in, so that a huge stretch cannot grow the buffer without limit. Begin calls EndSafely(0) and fails if it fails, so a read error while reading on is reported. I also keep a FUtf16 flag in place of FCrFileBytes.

There are edge cases to pin down. Under CrLf a lone LF is a legal end, but a CR LF is not. Under Cr, a trailing LF of a CR LF may end a subject. "\r\n\r\n" under CrLf has no legal end at all, so LastSubjectEnd returns From. In UTF-8, a NEL or U+2028 counts as a line end only when its lead bytes are there. In binary text the lone byte 0x85 is refused and the three separator bytes are ordinary, and under conventions other than Any they are ordinary too.

In this test file ExpectSubject becomes strict: no subject before the last may end in CR or CR LF, with no exception. The window here probably runs with the CrLf default, but that needs checking. I am adding two texts to Texts(): one with a long run of CRs and CR LFs after a line end, and one with CR CR LF units, a two-byte character, then LF CR units, so the UTF-8 and UTF-16 paths meet them.

A new test reads "x", many repeats of each of several blank units, "y" and a tail, at small sizes and in Binary and UTF-16BE. It keeps Keep bytes on each Advance. It checks that there are at most text.size()/Block + 2 subjects and that the total matched length is at most twice the text. That rules out reading the blank stretch once per block. A second test fixes LastSubjectEnd's results for each convention, for the UTF-8 flag on and off, and for the case where no end is legal. The stream tests, which compare block-wise and whole-text results, cover the rest.